Several Windows platform files convert UTF-16 strings to wide-character pointers with a raw reinterpret_cast that is repeated at every Win32 call, and the launch code does this too. The conversion should be written once in a shared place and used everywhere, so the cast does not spread and stays easy to audit.

Right now OpenDocument fills SHELLEXECUTEINFO's lpFile by reinterpret_cast-ing pathOrAddress.c_str() to a const wchar_t pointer. That only holds because wchar_t is 16 bits on Windows. The same cast turns up in DebugOutput and in the today item's DrawTextW calls. There is now a shared wide helper header under platform/win, and the other call sites are moving to its WideChars. This file should do the same, so the cast lives in one reviewed spot and does not keep getting copied.

The change is small. I add the include for platform/win/wide.h and pass WideChars(pathOrAddress) to lpFile. Since we are already inside veloranth::platform, the name needs no qualifier. The pointer has to stay valid until ShellExecuteExW returns. The caller's string outlives that call, so that works as long as WideChars returns a pointer into the string it is given and not into a temporary. I still need to check this in the helper. The behaviour should not change. A test can check that WideChars returns the same characters for a u16string, including an empty one.